On a desktop without a notification area, the notice always says the wallpaper keeps changing. That is false when no show is chosen yet, as on a first start, or when the chosen show gives no pictures. The notice should say truthfully whether the wallpaper changes. When it does not, the notice should also say how to reach the settings.

Today NoAreaText takes only the process id. It always claims "Das Hintergrundbild wird trotzdem weiter gewechselt". NoAreaTimerTimer shows that text whenever the tray icon is not in a notification area, without looking at the changer's state. On a first start there is no show, so the notice tells the user something false. It also gives no way to fix it, because the menu that reaches the settings lives on the unreachable icon.

I'll give NoAreaText a small three-way enum next to the process id rather than a bool. A bool could not tell "no show chosen" apart from "show gives no pictures", and those need different advice. The caller decides: an empty ShowFilename means no show. Otherwise changer_->HasPictures() picks between running and no pictures. When nothing changes, the text adds that "wallpaper /C" opens the settings once the program has ended. Tests should pin which phrases appear and which do not for each case. They should also check the exact caption on a first start (no show) and on a start with a working show. The form-layout case should use the no-show text, though the no-pictures one is longer.